The log folder is bounded only when logging starts. Once the process is running, old files are dropped by age alone, and only now and then, so a long-lived process that logs heavily can fill the folder far past the intended limit. The folder should stay within its size bound for the whole run, and the file currently being written for each severity must never be deleted. The bound should be settable through QEL_LOG_KEEP_MB. Symbolic links in the folder should never be followed, removed or counted. The header documentation should describe this behaviour.

Right now `SweepLogFolder` runs once, from `StartGlog`. It gathers the files that `isLogFile` accepts, removes those older than `kLogKeepDays`, and then removes the oldest until the rest fit in `kLogKeepBytes`. After that, the only clean-up is `google::EnableLogCleaner(kLogKeepDays)`. That works by age, and only on the files whose extension and severity happen to be writing. Files rotate at the glog size limit, so a busy process that runs for days piles up files with no size cap at all. The link check is also loose. `is_regular_file` follows the link and `is_symlink` makes a second status query. I'll replace the pair with one `symlink_status` call and require a regular file. A link is then skipped whatever it points to, and its target is never counted.

The natural moment to sweep during a run is when glog opens a new file. I'll wrap each severity's `google::base::Logger` in a forwarding logger. After each `Write` it compares `LogSize()` with the value from before the call, and a drop means a rotation. A background timer would need its own thread and its own locking. Sweeping on every write would scan the directory far too often. The wrapper has to live through shutdown, because glog may still write while statics are being torn down. So the folder, extension, filter and bound go into a heap-allocated settings object that is never freed. `StartGlog` fills it in on both paths: the `GLOG_log_dir` folder and `./qellog`.

A sweep that fires just after rotation must leave the new file room to grow. So the bound passed in is the folder bound minus the per-file limit, with zero as the floor. For the per-file limit I'll copy glog's reading of `FLAGS_max_log_size`: values greater than 0 and below 4096 MiB count as given, and anything else counts as 1. The file being written must survive even if it is old or the bound is tiny. Because the pass removes once it is "full", the list is probably sorted newest first. With `keepNewest`, the first file of each severity is kept and counted toward the total. The severity comes from the name: the `INFO_`/`WARNING_`/`ERROR_` prefix in the qellog folder, or the `.log.INFO.`-style mark under `GLOG_log_dir`. Anything else falls back to INFO. The startup sweep passes false and the full bound, so it behaves much as before.

The bound comes from `QEL_LOG_KEEP_MB` in MiB through `FromEnvironment`. A missing value or zero leaves `kLogKeepBytes`. My understanding is that glog calls `Write` under its own lock, so sweeps should not overlap. I still need to confirm that one lock covers all severities. The sweep must not log, because a log line from inside `Write` could re-enter the logger. Every error is swallowed, as before. I'll install the wrappers right after `SetLogFilenameExtension`. Glog takes ownership of them and deletes them at its shutdown.

The header comment in the other file needs to describe the sweep on each new file, the kept newest file per severity, the environment bound, and links being skipped. The `kLogKeepBytes` comment should mention `QEL_LOG_KEEP_MB`.

Tests should set a small `QEL_LOG_KEEP_MB` and a small `GLOG_max_log_size`, log enough to rotate several times, and check that the matching files stay within the bound plus one file's growth. They should check that the newest file of each severity is always still there. They should place a symlink to a large file in the folder and confirm the link and its target both survive and are not counted. They should also confirm that stale files are still cleared at startup and that files which do not match the filter are left alone.